The time_limits test in TestDfuRunner is flaky on a loaded machine. When the time limit ends the tool before it writes its process id, the test reads group 0 and checks the kernel's threads, then fails. It should still check that nothing the tool started keeps running, without failing on this.

Right now the test reads the tool's "pid" file, trims it, converts it with toLongLong and waits until process_watch::running_in_group reports zero processes in that group. If the runner's limit kills the tool before it writes that file, the read yields an empty string, the group becomes 0, and group 0 means the kernel's threads. Those are always running, so the QTRY_COMPARE times out. The tool had not started anything, so there is nothing to check in that case.

I don't want to make the tool write its id sooner or raise the limits, because the point of the row is to hit the limit. Instead, when the row expects a normal finish (code == 0), the tool must have written its id, so I assert group > 0. In that case a missing id is a real failure. The group check then runs only when the group is positive. For timed-out rows, a missing id is fine. Both paths should stay covered: a normal finish still requires a valid group with no processes left in it.